Recorded frames now keep each operation's coordinates in 32 bits, but a line may still be given an end far beyond that range, for example at x = 5e9. The recorded-frame test never produces such a line. It should, so we can trust that those lines still leave the same pixels as drawing at once. It also must not report a repeated frame containing one as wrongly marking lines.

The random test in RecordedFrame mutates a list of calls step by step. At step 7 it inserts one call from random_call, skipping lock and unlock. After each frame, if nothing changed, nothing was drawn outside, something drew, no settle read the pixels, and the mode has no SET_MODE_ALPHA, it expects marked_lines() to be 0. random_call probably never makes a line end past 32 bits, though I need to check. So the path where gfx_line gets an end that does not fit an int32 goes untested. That is the path that now records the operation as a far line, which is not noted and makes the rest of its frame draw at once.

I want step 7 to insert, about one time in four (rng() % 4 == 0), a fixed line from (10, 5) to (5e9, 30) in an opaque colour. Its visible part crosses the page with the slope of the far end. That checks that the full 64-bit ends still reach the rasterizer rather than the truncated int32 copies, and the test name suggests it already compares pixels with drawing at once. A frame holding such a line draws at once, as a reader does, so it marks lines even when it repeats. The quiet-frame expectation has to skip any frame where some call has x2 > 1e9f. That threshold sits well above any coordinate the random calls should reach, which I should confirm. Otherwise, the other steps and checks stay as they are.